Rules that change the flights, such as sending or accepting a handoff, deleting a flight, storing a clearance or position report, or loading a session or spreadsheet, currently refresh views themselves by calling the list or transfers commands. These rules should only say what should be shown. The station should then show it once the event is handled, so the rules stay free of view code and can be tested on their own.

Today cmdHandoffOK_Click ends by calling cmdList_Click, and lblHandoffData_Click ends by calling cmdViewTransfers_Click. The handoff rules therefore include the view headers and rebuild List1 or listTransfers at the end of the rule. The handoff tests check s.List1.visible and the "RECEIVED TRANSFERS" line, which couples rule tests to rendering. The other rules probably do the same: delete, clearance, position report, session load and CSV import. I'll add a ShowAfter request on StationContext with the values Nothing, MainList and Transfers. Each rule sets the value instead of refreshing. The Workstation runs every click, double-click, change and async-finished handler through one Handle wrapper. After the handler it reads the request, resets it with std::exchange, and dispatches. I could have passed a callback into the rules, but that still ties them to views.

The rule tests now assert ctx.showAfter. For the failed position report ("no longer in the flight table"), the request should still be MainList. One station-level test should pin the whole path: a clearance rebuilds the main list and leaves the request at Nothing, and accepting a handoff through a click shows the transfers view.